Scene materials have no way to mark geometry whose pixels should be kept from one frame to the next, such as an opaque floor drawn under everything. Authors want a material setting for this, written `keep = yes/no`, that is accepted and recorded instead of rejected as unknown.

In compileMaterials each entry of a material section is matched by key. Flags like twoSided and blended are read with reader.boolean into fields of the material. Any key that is neither handled nor in the list of known names goes to reader.fail with "unknown material value". So writing keep today fails with that error. I want a keep boolean that sets a kept field on the material. The renderer can then skip or reuse those pixels between frames. I follow the same pattern as blended rather than some separate mechanism, because the material is the unit the rest of the pipeline already consumes.

The fallback check matters. If the key is "keep" but reader.boolean rejects the value, the branch does not match. Without "keep" in the known-name list, the entry would then also report an unknown key on top of whatever the boolean reader reported. So I add it there too. I also document keep in the header comment. The kept field on the material struct probably needs adding elsewhere, and the renderer needs to honour it; that still needs a look. A test should check that keep = yes sets kept, that leaving keep out keeps the default, and that a bad value does not produce an "unknown material value" error.